The S-record fuzz target only checks that whole and chunked input give the same image, out-of-range count and rejected count. The walker now reports its findings as one findings object, so the target should compare all findings, including checksum and first-line details. Cuts between CR and LF also need covering.

The fuzz target feeds the same text to two walkers, one in a single piece and one split at a cut point, and aborts if the images differ or if OutOfRangeBytes or RejectedRecords differ. The walker is becoming line-based. Its separate counters, including BadChecksums and CoveredBytes, are replaced by a single Findings() result that also records the first line concerned. The old accessors go away, so the target has to compare Findings() instead. That also makes the check stricter: bad checksums, overlaps, S5/S6 mismatches and first-line numbers must now agree however the text is cut.

Lines now end at CR, LF or CR LF. The risky case is a cut that falls between the CR and LF of one line ending. That would wrongly count an extra empty line and shift the line numbers. The fuzzer already splits the text at a cut point, so I only need to make sure the findings comparison covers that case, and update the header comment to say so. Comparing findings this way probably requires the findings type to support equality; I still need to check that.